The CUFrame header test checks the resolution code and the frame type in two separate loops over two separate headers. So no header ever has both fields set, and nothing shows that one field reads correctly while the other is filled in. The rest of the suite is being trimmed in the same way, merging tests that repeat each other. I want one pass over the header codes that checks resolution, frame type and raw data size together, with no loss of coverage.

Today `BigEndianUnalignedFieldsValidityAndCodeTables` has two loops. The first writes one byte at offset 12 for eight codes. It puts the code's low two bits in bits 1–2 and the high bit in bit 6, ORs in 0xB9 so the bits that take no part are set, and compares `GetResolution()` against the `sizes` table. The second builds separate headers. It writes four bytes at offset 17 with the type code in bits 22–23 and every other bit set through 0xFF3FFFFFu, then checks `GetType()` against `types` and `GetRawDataSize()` against 0xFFFFFu.

I'll fold these into a single loop over the eight resolution codes. Each header gets both writes, and the type index is `code & 3`. Every type code is then tested twice, each time next to a different resolution code. That is slightly stronger than before, because the resolution bits, the type bits and the all-ones raw size now share a header. The two writes don't overlap: one covers byte 12 and the other covers bytes 17 to 20. So `Read` should build the same bits for each field as before. The explanatory comment moves to cover both fields.

Type and size go into one `EXPECT_TRUE` that streams `code`. A failure then names the code but not which of the two values was wrong. I accept that to keep the loop compact. The test should still pin down every entry of both tables, the mapping of codes 1 and 3, and that the raw size stays 0xFFFFF when all its bits are set.